There are two ways to save an image, and they overlap. One writes the file and names it in a single call, and it takes a `keep` callback that can end in a separate Withheld result. The other writes the image first and names it later. Both are meant to give the same guarantee: a cancel, or a copy that is dropped before it is named, leaves the old file exactly as it was. I want a single way to save, so callers and tests have one set of results to handle and one description of that guarantee.

Right now `save_image` repeats the target check and the companion choice, then calls `save_file_safely`. That function writes the parts, checks for a cancel, asks `keep`, and returns Withheld when `keep` says no. Next to it sits `write_save`/`name_save`, which splits the same work in two: a written copy that gets named later, or is dropped without a name. Dropping an unnamed `WrittenSave` already leaves nothing behind. So Withheld and `keep` only repeat what that split already does. `FileRun::save` and `FileRun::name` both send their results through `took`, which also has to handle Withheld.

My plan is to remove `keep`, Withheld, and `save_file_safely`. `save_image` becomes `write_save` followed by `name_save`. The target re-check comment moves into `write_save`. The "last moment a cancel keeps the old file" comment moves into `name_save`. `FileRun::save` follows the same pattern, and `took` folds into `name`. I prefer this to keeping `keep` as a thin wrapper over the split, because a wrapper would leave two results that mean the same thing. The guarantee text from `save_file_safely` moves onto `name_save` and `WrittenSave`. The `Companion` comment stops referring to `keep`. Any other callers that pass `keep` still need to be checked.

In the test, the `SaveResult` column and its metatype declaration go away. The cancel row still expects Canceled from `save_image`. The other row becomes "dropped unnamed": it calls `write_save`, checks that `ready()` is true, and lets the copy go out of scope. Both rows must show that the old bytes are untouched and that only `late.md` is left in the folder, with no temporary copy.